When the variant generator renames an entailment's existential variables, it sometimes reuses, on purpose, a name that is free only on the other side, so that the existential shadows it. It does this without regard to type. A pointer-typed existential can end up with the name of an int variable that is free on the other side. The prover types each name once per check, so such a variant is an ill-typed program, not a real test of entailment. Shadowing should only pick names whose type matches the existential's type, so that every variant stays well-typed.

Today `Renamer::fresh` gives each existential in `vars` a new name. The new names are distinct and none is in `avoid`. About 15% of the time, when the candidate list allows, it instead picks a name from `shadow`, which holds the names free on the other side only. Names already taken and names containing an underscore are filtered out of that list, but nothing else is checked. `side` builds the shadow list from `other_free` and passes it straight through. Types are never consulted, so an existential and the free name it borrows can disagree in type.

The reason this matters is in how the prover reads a check. It assigns one type per name for the whole check. If the rhs has `exists x` over a pointer and x is an int free on the lhs, the whole entailment fails to typecheck. A variant is supposed to ask the same question under new names. An ill-typed one asks nothing useful, and it probably gets reported as a disagreement or an error that is really a generator bug.

My fix is to make the shadow filter also require equal types. I need two maps. One gives the type of each existential on the side being renamed. The other gives the type of each free variable, keyed by its new name, because the shadow candidates are already renamed through `fm`. `infer_types(prog, &e)` apparently returns a `TypeInfo` that has `free`, `lhs_exists` and `rhs_exists`. I call it once per entailment in the entailment-level method. I translate `ti.free` through `fm` to build the free-name map. Then `side` receives the matching exists map for each side and passes both maps on to `fresh`. For that, the Renamer has to hold a `const Program&`, and `make_variant` has to put `frag.prog` into the aggregate initializer in the new member's position, ahead of `pool`.

I considered a different approach: leave shadowing alone and drop or repair ill-typed variants afterward. That would throw away work and hide how often the problem happens. Filtering at the point where the name is chosen is cheaper and keeps the shadowing feature. If no candidate has a matching type, the code just falls through to the normal pool, which is already what happens when `sh` is empty.

There are edge cases. A name can be missing from either map, for example when inference can't determine a type or when a variable has no entry at all. I default the lookup to "ptr" on both sides. That means two unknowns match each other, and an unknown matches a real pointer, but an unknown never matches an int. That seems the right bias, since most variables here are probably pointers. I should check that `infer_types` really keys its exists maps by the original names in `f.exists`, because `v` in `fresh` is the original name. I should also check that `ti.free` is keyed by the original free names, since I translate those through `fm`. The Shuffled style returns identity names before any of this runs, so it is unaffected. The default empty maps on `fresh` keep any other callers compiling, and with those defaults every type resolves to "ptr", so such callers behave as before.

A test should build an entailment that has an int variable free on one side only and a pointer existential on the other. It should then generate many renamed variants over many seeds and assert that none of them gives the existential the int name. It should also assert that every variant passes the prover's type check. A companion case, with a pointer free variable and a pointer existential, should confirm that shadowing still happens some of the time.